The scalar fallback arithmetic for the real-FFT split passes, the hyperbolic envelope and the response shaping is written out twice: once in the baseline kernels and again as the remainder loops after the AVX2 vector loops. The copies already differ in small ways. One names its sign variable `sign` and the other `s`, and only one carries the explanatory comments. They could drift further apart, and the results depend on every path matching exactly. I want a single shared definition of each scalar step that both kernel sets use, with no change to the numbers they produce.

Today the SSE2 baseline file has four scalar routines: forwardSplitScalar, inverseSplitScalar, hyperbolicEnvelopeScalar and shapeResponseScalar. Each loops from zero. The AVX2 file has matching vector loops, and each one ends with a scalar tail that runs from wherever the vector loop stopped. For the splits that tail runs up to and including `quarter`, which handles bin N/4, its own mirror, and for N = 4 bins 0 and 1 as well. For the envelope and shaping the tail runs up to `count`. In every case the tail body is a hand copy of the baseline loop body, so the same formulas live in two translation units.

The real problem is keeping the copies the same. The AVX2 path is meant to match the baseline exactly, and the shaping comment says the sign multiply is exact because it only flips the product's sign. If someone edits one copy and forgets the other, the tail bins on AVX2 machines quietly start to differ. The copies have already picked up cosmetic differences, such as `s` against `sign` and comments present in one place only, which shows how easily they drift.

My plan is a small header of inline scalar steps that take a starting index, with names like forwardSplitFrom, inverseSplitFrom, hyperbolicEnvelopeFrom and shapeResponseFrom. Each runs from that index to the same end bound the loops use now. The baseline kernels call them with 0. The AVX2 kernels pass the `k` their vector loop left off at. I could instead have the AVX2 kernels call the baseline's scalar functions. But those always start at zero, and the AVX2 file is compiled with -mavx2 -mfma and is careful that no inline code built for AVX2 leaks into code that runs on processors without it. The header itself has to stay plain C++ with no intrinsics. One thing still needs checking: whether -mfma lets the compiler contract the inlined `wr * di + wi * dr` and similar expressions into fused multiply-adds inside the AVX2 file. That could already happen with the current tail loops, so the risk is unchanged, but the contraction settings deserve a look.

The edge cases are the bounds. The split helpers must keep `<= quarter`, and `half` must be recomputed inside as `2 * quarter`. The envelope and shaping helpers must keep `< count`. If the start index already equals the end, the loop simply does nothing. The starting `k` has to come in by value, because the AVX2 code does not use it after the tail. I will move the comment that explains the pairing of bin k with N/2 − k, and the note on the sign, into the header so they sit next to the only copy of the formulas.

Beyond the two kernel files, the only other piece is the new header and any build listing for headers, which probably needs nothing. The kernel tables kBaseline and kAvx2 keep their entries and signatures.

Tests should compare the AVX2 and baseline kernels bit for bit across sizes that reach the tail paths. For the splits that means the smallest case, N = 4 with quarter = 1, plus sizes where the vector loop leaves exactly bin N/4. For the envelope and shaping it means counts that are not multiples of four, and shaping should run with subtractLR both true and false. The outputs should also match reference values computed the old way, so the refactor is shown to change nothing.